Every picture file in the front end hands its pictures over through a hand-written registration function that some central piece of code has to know about and call. The title screen's green and olive arrow pointers go further: each is a separately exported function returning cursor art. Adding, moving or renaming a picture means editing the file that draws it and the shared wiring as well. I want each picture file to be self-contained: it should state its own keys, including the pointers and their hotspots, and have them become available without anyone else changing.

Today this file keeps its drawing helpers in an anonymous namespace and exports addTitlePictures, which fills a PictureRecipes map with the title background, the four word plates and the spacer. It also exports drawGreenArrow and drawOliveArrow. Both wrap drawArrow, which paints a 32 by 32 image and returns it as a CursorArt with a pixmap and a hotspot of (0, 0). The tour, about and level-button files follow the same pattern with their own add functions. So something, probably behind front_end_art.h, has to collect every add function and every cursor function by name. That central list is the coupling I want to remove.

My plan is for each file to register itself through a PictureBook. A file-local static PictureShelf takes a function that is given the book, and that function adds keyed recipes. Cursors go in the same way through addCursor, with a key and a hotspot, so "arrow/green" and "arrow/olive" become ordinary entries instead of exported functions. drawArrow then returns a plain QImage, and the hotspot is passed as (0, 0) when the cursor is registered, which keeps the tip where it is now. I could keep the exported add functions and only extend a central header, but that keeps the very coupling I am trying to remove. With the registration inside the anonymous namespace, nothing from this file needs a declaration in a shared header, and the file's top comment can list its own keys.

The risk is static initialisation. The shelves run before main, in no fixed order across files, so the book has to be reachable safely from any of them. That probably means pictureBook() returning a function-local static. Registration should only store recipes and never call them. The tour's drawGameDemo reads "thegame/background" from the book, but only when its recipe runs, so order does not matter there. It also now gets a QImage straight from the recipe, so the old pixmap-to-image conversion goes away. I also need to check that the build links these object files directly. If they sit in a static library, the linker could drop a file that nothing references, and its pictures would quietly vanish.

Other places have to follow. The tour, about and level-button files move to shelves too, and front_end_art.h and whatever called the add functions go away. Callers of drawGreenArrow and drawOliveArrow, probably the title screen and the name dialog, need to look the pointers up by key instead.

Tests should check that every key is present after start-up: title/background, title/play, title/about, title/instructions, title/quit, title/spacer, the tour and about keys, and level/1 through level/13. They should check that arrow/green and arrow/olive are cursors with hotspot (0, 0) and 32 by 32 images, and that the word plates keep their sizes, such as 148 by 50 for About. If the book rejects duplicate keys, a test should pin that down too.